The main window class carries the MIDI device handling, automation and other concerns as one flat set of members, and its headers sit alongside non-UI application code. The window code should be split so its UI parts live apart, MIDI device state sits in one cohesive place, and the tests follow.

Today this JACK dispatch test includes the window headers from the app directory and asks the main window directly whether its output opened, through MidiOutOpen. The window exposes MIDI state as a scatter of members (MidiOutOpen, MidiInOpen, MidiOutLost, channel getters), and it also exposes automation getters in the same way. Other tests use these too. I am moving the window-level headers into a ui directory and grouping the MIDI state behind a Midi() accessor that returns the device object. The reason is that one object owning the devices is easier to reason about than a dozen forwarding methods. Callers then ask Form.Midi().OutOpen().

In this file the work is mechanical. Forms.h and FrmMain.h are now included from ui, and ui/MidiDevices.h is added so the accessor's return type is complete. IniFile.h and the common headers still come from where they are now. The assertion keeps its meaning: the output must open, and if it does not, the dialog messages are printed. The recovery, integration and timing tests need the same renames. Every remaining caller of the old names probably needs a search before this builds.